A crash package that has been given up on can lose its manifest, for example when a deletion is killed half-way or the crash's folder is removed. Such a package then lingers as a record forever: it can never be sent or retried. Its leftovers are also never picked up again. Stale records like this should be dropped. Any crash files still present should come back as a fresh package, so nothing recoverable is silently lost.

Today FindPackagesToUpload calls LoadPreviousPackages, which puts every recorded package into packages_ whatever its state, and then goes on to clean up files and process crash files. A failed CrashPackage whose recorded manifest file has vanished stays in packages_. Nothing ever sends it. Because it is still recorded, the dump it owned is probably never reprocessed into a new package. I plan a pass right after loading, before RemoveUnrecordedPackageFiles and ProcessCrashFiles. It deletes such packages, so the surviving dump is treated as fresh. I only delete when the package has a recorded manifest path, holds no manifest, and PathExists says the file is really absent. A folder that merely cannot be listed right now may open again, so I check DirectoryListingError and accept only 0 or ENOENT. I take a PackageLock first and skip the package if another holder has it. I also log at Info level with the package name and manifest path.

The header needs the declaration and a note that the pass never throws. The implementation needs <cerrno>. The test should dump two crashes and fail both. It then removes one manifest and runs again. It should check that only that crash is returned, as a new package, and that the log text appears. Finally it should check that the crash's status is now pending while the other stays failed.